The shared pool of link occurrence texts uses far more memory than the texts themselves. A crawl with many distinct links keeps each text twice, once as the lookup key and once in the shared block. Links with attributes also get a longer built key string, and every entry pays for a hash node and separate allocations. I want the pool, and the blocks it hands out, to cost little more than the characters they hold. What must stay the same: null and empty texts kept apart, one block per distinct set of texts, and the entry cap.

Today `CrwlLinkTextPool` keeps two `QHash<HashedString, TextsPtr>` tables. `byText` holds links that have only a link text, keyed by that text. `byAllTexts` holds every other set, keyed by `attributeKey`, which writes each of the four texts as "-" when null, or as its length, a colon and the text. Each `Texts` is a `QSharedData` with its own `QString linkText` and a `unique_ptr<Attributes>`. So a distinct text lives in the key and again in the block, and an attributed link also builds a concatenated key. On top of that come the hash node, the shared-data block and the QString's own heap array. With many links this overhead is most of the pool.

I'll make `Texts` a single allocation of variable size: a fixed header with an intrusive atomic count, length, flags and the stored hash; then, only when attributes exist, a pointer to them; then the characters inline. If every character is below 0x100 I store one byte each, otherwise UTF-16. The flags record whether the text is null, wide, or has attributes. The pool itself becomes one open-addressing array of raw `Texts*` with linear probing. Its size is a power of two, at least 1024, and it doubles once filling would pass three quarters. The block is the key, so nothing is stored twice. I considered keeping `QHash` and just keying by the block, but that still costs a node per entry and needs a custom hasher anyway. A flat array is simpler and cheaper.

Null and empty must stay apart. `hashOf` mixes a distinct tag for null versus non-null into each of the four texts, and `sameText` compares null-ness along with contents. `linkTextEquals` counts a null link text as empty, so the probe also checks `linkTextIsNull` separately. Reading back, a null text gives `QString()` and an empty one gives a non-null "". The all-null set still returns no block. When `filed` reaches `maxEntries`, I hand out an unfiled block, which keeps the cap. Growth comes before insertion, so I probe again after `grow` instead of reusing an earlier slot. The table holds its own reference on every filed block; `clear`, the destructor and the move operations release or hand over those references.

The block can no longer give out a `const QString&` for the link text. `linkText()` now builds a QString on each call. For hot paths, the occurrence type gets `linkTextContains` and `linkTextEquals`, which read the characters in place, and `sharedTexts` exposes the block. Callers that held a reference to the link text probably need a look. Blocks can't be resized or detached in place either, so `ownTexts` goes away. Setters instead go through a `changeTexts` that copies the values out, applies the change, and makes a new block (`withChange`). The header comment changes to say a setter gives the occurrence a block of its own.

Existing tests read `linkText` as a member. They move to `linkText()` and `linkTextIsNull()`.

Tests should pin down several things. Identical sets share one block, while an empty text and an empty rel over a null text stay apart. The all-null set gives nothing, and `size()` counts filed sets. A text with characters above Latin-1 comes back unchanged, as does a Latin-1 one with accents. Lookups still hit after the table grows past its first 1024 slots. Past `maxEntries`, intern still returns correct blocks without filing them. The occurrence setters must leave other occurrences that share the old block untouched.